The emulated kernel carries pool surface that nothing we run seems to need. There is an untagged `ExAllocatePool` export and a fault-injection rule that fails allocations by pool type. Neither probably has a caller among the drivers or tests. Each one is code we must keep correct, and the pool-type matching has its own subtleties. I want the pool emulation cut back to what is used: tagged allocation, plus failure injection by count, tag and call site. This is part of a wider cleanup of unused dispatcher, timer and registry emulation.

Right now `Pool::shouldFailLocked` takes the pool type, tag and return-address site. It walks the rules and matches on one of four kinds: Nth, ByTag, ByType or BySite. The ByType case masks `POOL_QUOTA_FAIL_INSTEAD_OF_RAISE` out of the type before it compares, so a quota-flavoured request still matches its base type. `failType` is the only way to register such a rule. Beyond that rule, the type argument is not used anywhere in the matching. Separately, `ExAllocatePool` forwards to `allocate` with a synthetic "None" tag and its own routine name.

As far as I can tell, nothing calls `failType` or imports `ExAllocatePool`, but I still need to grep the tests and the drivers' import tables before I delete them. I could leave the ByType branch in place as a dormant option. I'd rather not. The masking rule is exactly the kind of detail that goes wrong without anyone noticing when no test exercises it. Keeping it also forces `shouldFailLocked` to carry a parameter that serves nothing else. So the whole path goes: the enum value, the public `failType` declaration in the header, the implementation, the switch case, and the extra argument.

`allocate` keeps its `POOL_TYPE` parameter, because `ExAllocatePoolWithTag` and the quota routine further down still pass one. Only the call into `shouldFailLocked` loses the type. The `mustSucceed` short-circuit stays ahead of the fault check, so must-succeed requests are still never injected. The sites list is still recorded before any failure decision, so sites that were failed still show up. If a driver does turn out to import `ExAllocatePool`, it will now fail to resolve. That should be loud, and it tells me to restore the export.

Tests should pin down the three remaining rule kinds. `failNth` fires on the counted allocation from when it was set. `failTag` and `failCallSite` fail only matching requests and respect `times`, including -1 for every time. `clearFaults` stops all of them, and `injectedFailures` counts correctly. A tagged allocation through `ExAllocatePoolWithTag` should still come back filled with the fresh pattern.